When several of our downloads share one peer's upload slot, we should hand the slot over fairly once our turn is up and others are waiting. Today the turn is measured by each download on its own, so it starts again from zero whenever a new transfer begins on the same slot. It also counts time while the slot is busy with another file. The turn should follow how long the slot has actually served a given file.

Today FSS_Transfering keeps its own turnMs and turnBytes. tick adds every elapsed millisecond to turnMs, and blockDone adds each answered request range to turnBytes. turnOver fires when either one reaches TURN_MS or TURN_BYTES, a connection exists, and others wait on it. Because the counters belong to the download's state object, any fresh FSS_Transfering on the same connection starts again at zero. Time also counts while the slot is serving a different file, and the check ignores whether the state is actually TRANSFERRING.

I'll move the measure onto the Peer, since the slot is the peer's. The count resets in setServedFile when the slot was serving nothing or the served file changes, so a new transfer for the same file continues it while the slot stays held. servedForMs reads 0 when nothing is being served. tick feeds addServedMs only when slotServesAnother() is false. I'll drop the byte limit and the local counters rather than carry bytes on the peer too. TURN_BYTES then probably has no other users, which I still need to check. A test should show several things: the count persists across a new FSS_Transfering for the same file, it resets when the file changes, it doesn't grow while the slot serves another file, and turnOver stays false outside TRANSFERRING.